The device selection dialog depends on the voice preview's audio controller and on the language manager under the app core, so the device module is tied to voice and app code. It should depend only on shared code and a narrow audio-output abstraction, which keeps the modules cleanly layered.

Today the DeviceSelectWindow header includes the language manager from app/core and forward-declares AudioController. It keeps an AudioController pointer, and the implementation reads its public lastError field directly. That ties the device layer to voice/preview and to app. The dialog uses only a few things from the controller: output device names, device type names, the chosen output, selecting an output and the last error. So I am putting a small abstract interface, AudioOutputChoice, in the device module. AudioController implements it, with override markers and a getLastError accessor, and the dialog obtains it through AudioOutputChoice::get(). I prefer this to moving AudioController itself, because that class also handles the ring buffer and the audio callback, and those belong with the preview.

The language manager moves to shared, along with AppFolders, FolderSettings and TextUtils, so every includer, including the tests and fuzz drivers, needs its path updated. The pointer can still be null, and the existing null checks stay in place. The accessor must return exactly what lastError holds, so the status shows DEVICE_OPEN_ERROR after a failed switch. It is worth checking how get() behaves when no controller has been made yet.